When tkmtool fails to load a TKM mesh or TKA animation in JSON mode, the error object gives only the stage and a numeric code. Scripts consuming it cannot tell which field failed, where in the file it stopped, or why. The JSON error should also report the failing field, the file offset and an explanatory message, using null for anything the reader does not know.

Today error_json takes only a stage and a code and prints {"error": {"stage": ..., "code": ...}}. The readers know much more, such as which field failed and at what offset, but report_failure passes only failed.stage and failed.code. The fix is to carry a read_failure inside the failure struct and pass it through: report_failure hands failed.detail to error_json. read_tkm_file and load_animation switch to the explained readers, and the ms3d path forwards options.failure. I could add three optional parameters to error_json, but passing the read_failure whole keeps the call sites simple.

The JSON keys stay fixed so consumers can rely on them. field, offset and message are always present and are null when unknown. An empty message means the reader said nothing, so all three are null then. field is also null when its pointer is null, and offset is null when it is negative. A test should check one error that has full detail, checking that the message is escaped, and one stage with no detail, where all three print null.